When the firm's database is briefly locked, because another user or program holds it or the service's own earlier session still holds the queue, the Web Connector gets a SOAP server fault. It then reports a hard error for something that would clear up in a moment.

Separately, login back-off is counted per user name as well as per address, and a held-back login is answered "nvu". Anyone who knows the name from the .qwc file can keep the Web Connector out. The firm is also told its password is wrong when it is not.

Passing conditions should send the Web Connector away to retry later. Back-off should apply per address only.

Today `guarded` in `handle` runs the work and turns every `db::DbError` into a logged message and `soapFault(500, …)` with `databaseTrouble(e)`. That path does not tell a real failure apart from a lock another user holds past the wait. It also does not separate out the case where the queue is still held by this service's own earlier session, which is being ended. Both clear up by themselves, yet the Web Connector sees a server fault. The source side is gaining a `ComeBackLater` exception and an `isBusy(DbError)` test for exactly these cases, so the handler has to recognise both.

I want one local helper, `later`, that does the "come back later" reply for both cases. It is used from `guarded`: once in a new `catch (const ComeBackLater&)` ahead of the `DbError` catch, and once inside the `DbError` catch when `isBusy(e)` holds. A non-busy database error keeps its current 500 fault. The helper logs that the method was put off and why. What it answers depends on where it runs.

During `authenticate` the natural answer is the login result "busy" with a fresh ticket. So `guarded` gets an optional `busy` answer, and the admit path passes its `answer`. For later calls in an update, I look up the session by the call's `ticket`. If it exists, I clear `awaitingResponse`, store the reason plus `kResumes` in `lastError`, and close the job with that text. That way `getLastError` explains it, and the work resumes on the next update. The reply is a normal result: "-1" for `receiveResponseXML` and an empty string for the other methods. The Web Connector should then probably ask `getLastError` and stop. The session may already be gone, so the lookup has to tolerate a null pointer and still reply. I capture `m`, `ticket` and `reply` by value, because `guarded` may run after `handle` returns.

The login guard is the other half. `authenticate` currently calls `guard_.waitMs(peer, userName)` and refuses with "nvu". The guard tracks user names too, with a trusted-address exception. The guard's header now states the rule: failures count against the address only. The name sits in the .qwc file, so a back-off per name would let anyone who learns it block the Web Connector. I therefore switch `waitMs`, `failed` and `succeeded` to the address-only forms. A held-back address must not be told "nvu", because that claims the password is wrong. That address may even be the Web Connector's own. It gets "busy" instead, and the log line says the login is held back because of earlier failures from that address, with the seconds left. A real mismatch after the Argon2 check still answers "nvu" and calls `failed(peer)`.

I considered retrying inside the handler instead of answering "busy". But a request waiting out the full lock wait on top of the source's own retry loop would stall the Web Connector. Handing the retry back to it is cleaner, and fits how it already schedules updates.

Tests should pin down several behaviours. A busy `DbError` during admit gives the "busy" result rather than a fault. A `ComeBackLater` from the source during `receiveResponseXML` gives "-1", and `getLastError` then returns the reason ending in the resumes sentence. A non-busy database error still produces the 500 fault. A held-back address is answered "busy", never "nvu". Failures from one address with the right name do not hold back another address. A successful login clears the address's back-off.